Our test helpers live in a namespace called `orvane::testing`. Inside `namespace orvane`, that name collides with GoogleTest's `::testing`. An unqualified `testing::X` then resolves to our helpers rather than to gtest, which is confusing and easy to get wrong. The contract headers already have to fully qualify `::testing::TestWithParam` and `::testing::ValuesIn` to stay out of trouble.

The helpers should live in a namespace that cannot be mistaken for gtest's. While we are touching them, the contract files should follow our naming style for locals and constants.

In the video player contract header, `VideoPlayerHarness`, `ContractCase`, the `contract::` functions and `ContractCases()` all sit in `orvane::testing`. The `ORVANE_VIDEO_PLAYER_CONTRACT` macro spells out `::orvane::testing::ContractCases()` and `::orvane::testing::ContractCaseName` next to `::testing::ValuesIn`. Two namespaces both called `testing` appear side by side, told apart only by the leading path.

Any test file inside `namespace orvane` that writes `testing::Something` gets our namespace, not gtest's. That is why the test files write `using testing::FakeSoftButton` and `testing::TempFolder` without the leading colons. I could require every reference to be fully qualified instead, but that keeps the trap in place for the next person. Renaming the namespace to `test_support` removes the ambiguity at its source.

The rename has to be applied everywhere at once. That means every support header and source: the temp folder, private bus, private X server, manual timer, fake clock, the message-box fakes file and the app bar shell contract. It also means every test that names a helper through the short `testing::` path.

I also need to check each exported macro body, because those expand in other files and carry the fully qualified path. Gtest's own `::testing::TestWithParam`, `::testing::ValuesIn` and `::testing::TestParamInfo` stay as they are.

Alongside the rename I am bringing the names in line with our style:
- The function-local static table becomes `kCases`.
- The `PrintTo` parameter becomes `contractCase`.
- In the shell contract, `AppBarClaim` and `AppBarRelease` become `kAppBarClaim` and `kAppBarRelease`. Their definition probably lives in that shell contract header and needs a look.

There is no change in behaviour, so the existing parameterised suites are the check. Every instantiation must still compile and keep the same case names through `ContractCaseName`. A grep for `orvane::testing` and for an unqualified `testing::` inside `orvane` code should come back empty.